When the interface sends a very long game, longer than the engine's fixed game record can hold, the engine stops following the moves correctly and the search runs short of room for its own moves. The engine should keep tracking the true position in arbitrarily long games, both on full replays and on incremental position updates, and still detect repetitions correctly.

Today uci_position replays every move when `replay` is set. Otherwise it skips the first game_history_len moves and plays only the new ones. That assumes game_history holds every ply of the game. Once a game nears MAX_GAME_HISTORY, the record probably either refuses moves or overflows, and the search has no entries left for its own plies. A bigger array only delays the problem. I would rather keep just the recent part. Before each move is made, if the record is within 512 entries of the limit, I move the last 1024 entries to the front and count the plies I dropped. Repetitions only reach back to the last irreversible move, so a kept window of 1024 plies should normally cover them.

The incremental skip has to change to game_history_len plus the dropped count. Otherwise moves already played would be replayed. The count must reset whenever a new position is loaded, both for startpos and after a FEN is accepted. A refused FEN returns early and keeps the old count along with the old position. Stored hash depths are measured from the game length, so shifting the record makes them wrong, and I clear the hash tables when I trim.

A test should send a game longer than MAX_GAME_HISTORY in two ways: as one full command, and as a series of growing incremental commands. It should check that the final board is the same both times and that no move is applied twice after a trim. It should also check that a repetition inside the kept window is still recognised.